The engine's tool messages ("nothing in the selection", the note about switching to a Japanese font) are written as Japanese literals right in the code. The tests compare against those same literals, so they pass whatever bytes the literals hold. The host reads CP932, so the engine should draw these texts from one shared CP932 table and the tests should follow it. Separately, the DropBitmap test only catches a missing delete when run under ASan. It should fail in any build.

Today `Pinsel::MessageEmptySelection` and `NoteJapaneseFont` pass Japanese string literals to `ShowMessage`, and the test checks the host's ErrorBox calls against identical literals. Those literals carry whatever encoding the source file is compiled with, and the host reads CP932. A test that repeats the same literal cannot tell the two apart, so an encoding mismatch would pass unnoticed. The engine source is moving to a shared texts table (`Texts::EmptySelection`, `Texts::JapaneseFontNote`). The status-info labels and the core memory texts are going the same way. So this test should compare the two boxes against those table entries rather than keep its own copies. What the test still needs to pin down is that the messages reach the host as ErrorBox calls, two of them, in order, with the table's text. Whether the table bytes read correctly as CP932 belongs to a host-side test. I'll leave a comment pointing there, because the expectation no longer shows readable text.

The DropBitmap test now only hands a fresh `FBitmapGroup` to `DropBitmap` and relies on a leak checker to notice if it is not freed. That check is silent in a normal build. I want a layer that counts its own destruction: a small subclass of `FBitmapGroup` holding a reference to a counter, built with the same 8×8 arguments. Then the test asserts the count is exactly one once `DropBitmap` returns. That catches both a leak and a double delete. For the count to register, `FBitmapGroup`'s destructor has to be virtual. I need to confirm that, and marking the subclass destructor `override` will make the compiler check it.